The DB2 SQL parser does not accept SQL PL statements. CALL fails at its first token today, so even "CALL p()" is reported as an error at "1:CALL". SET variable assignments, RETURN, and the procedural or utility commands (SET INTEGRITY, SET CURRENT REFRESH, REFRESH TABLE, CONNECT TO, TERMINATE) also don't parse. Users feeding DB2 scripts get errors on ordinary procedural code. The parser should recognise these statements and produce typed nodes for CALL, SET and RETURN that expose arguments, assignments and the returned expression or query. The command-like statements should be kept as statements that carry their own tokens.

At present the DB2 grammar has no production that starts with CALL. The existing ReportsAndResults table expects "CALL p()" to produce exactly one error located at the CALL token, which tells me the parser rejects it immediately. Likewise SET (beyond whatever query-level uses exist), RETURN and the utility commands have no home in the statement rule. All of this is what DB2 scripts and procedure bodies are made of, so it needs covering.

I plan to add grammar rules and node classes in the db2 dialect, probably in a db2sqlnodes header that the test will include. These are _TDb2CallStmt with LeftParen and Arguments, _TDb2SetVariableStatement with SetForm and SetList, and _TDb2ReturnStmt with ReturnExpr and ReturnQuery. For CALL, the parenthesised argument list is optional. "CALL p" must give null LeftParen and Arguments, and "CALL s.p(1, :h)" must accept a qualified name and host variables. I'm keeping the empty-parens form "CALL p()" as an error, but the error moves to the ")" token, because the argument list is non-empty when present. The existing expectation row has to change to "1:)". That confirms CALL itself is now accepted.

SET needs care because the same keyword starts very different statements. Assignment lists like "SET a = 1, b = 2" become a set-variable node whose items look like comparisons, with the comma kept as the following item's SeparatorToken. "SET INTEGRITY ..." and "SET CURRENT REFRESH" are not assignments. I'll treat them as raw statements that simply own their tokens, minus the leading SET, and keep the trailing semicolon out. There is also an ambiguity: "SET CURRENT REFRESH AGE = 5" has an "=" and should parse as an assignment with SetForm 1 rather than fall into the raw form. The grammar must prefer the assignment when an "=" follows the target, which probably means ordering or disambiguating those alternatives. REFRESH TABLE, CONNECT TO and TERMINATE get the same raw treatment, and REFRESH TABLE's comma stays among its own tokens.

RETURN has its own ambiguity between a parenthesised scalar subquery and a bare query. "RETURN (SELECT a FROM t)" should be an expression, since a parenthesised subquery is a valid expression. "RETURN SELECT ..." and "RETURN WITH ... SELECT" fill ReturnQuery. "RETURN x + 1" is an ordinary expression. Exactly one of the two fields must be set in each case. I'd rather use two separate fields than a single generic node, so consumers can tell a table-returning function body from a scalar one without inspecting node types.

A separate alternative in the statement rule is better than folding these into existing query handling. Raw-token statements avoid designing full node trees for utility commands that nobody currently analyses. Keeping their token lists intact still lets formatters and other tools reproduce them.

For tests I'll add a Db2SqlPl group in its own namespace block. It should check the CALL forms and the argument text. It should check the SET list shape, separator and SetForm, and check that the raw statements parse cleanly with exactly the expected own-token words. It should check the REFRESH AGE assignment and the four RETURN variants for which field is populated. The adjusted CALL error row in ReportsAndResults pins the new error position.